The test web server can serve a page whole, hold it open for ever, or cut it off half-way. It cannot accept a request and then send nothing, not even headers. Tests need that case to check how printing handles a row whose page never comes: one report, the other rows still printed, and the window still responsive.

In TestHttpServer::answer, every page gets a status line and headers written at once. After that, the Delivery value only decides what happens to the body: Whole sends it all, NeverFinish sends half and keeps the socket in m_heldOpen, and CloseHalfway drops the connection partway through. A server that never answers needs to skip the headers too, so handling it in the body switch alone would come too late. I'll add a NeverAnswer delivery and check for it right after the 404 fallback, before anything is written. That path appends the socket to m_heldOpen, so the connection stays alive and the client just waits, then returns.

The switch still has to name every case. A NeverAnswer arm that simply breaks keeps the compiler quiet about unhandled enumerators, even though that arm is never reached. The enum and the class comment in the header need updating to match. Tests in the GUI and command-line suites should serve /silent.html this way and pin down that the row ends with a "Nothing of the page had come" style report while the other pages still print.